The keyboard-reach test walks each dialog with Tab and Shift+Tab. Today it does not check where Tab lands when it enters a group of mutually exclusive options. In a well-behaved form, tabbing into a set of radio-style options lands on the option that is checked, and the arrow keys move on from there. If Tab lands on an unchecked option instead, keyboard users start from the wrong choice and may change a setting by accident. The test should report that as a problem, naming the group, the option it landed on and the checked option.

Right now `groupReached` works out a button's exclusive group inline. If the button has an exclusive `QButtonGroup`, it uses that group's buttons. Otherwise, for an auto-exclusive `QRadioButton` with a parent, it uses the parent's direct child buttons, and in either case it only counts those whose `autoExclusive()` matches. I need the same group for a second check, so I'll move that lookup into a shared `OptionGroups::groupOf(button)` in `platform/optiongroups.h` instead of copying it. That header, and whether its filtering matches the old inline rules, still needs a look. Once it exists, `groupReached` reduces to an `any_of` over the group. The `QButtonGroup` include can go if nothing else in this file uses it.

The new check runs in the tab walk. After each Tab or Backtab press, if focus moved to a widget, I ask whether that widget is an option button. I skip the check when the group has fewer than two members, when the focus came from inside the same group (that is movement within the group, not an entry), or when the focused option is already checked. Otherwise, if some other member is checked, visible and enabled, Tab should have landed there, and I record a problem naming its parent, the focused option and the checked one. A checked option that is hidden or disabled can't take focus, so landing elsewhere is fair in that case. So is a group with nothing checked.

A test should show that a dialog whose checked option is not the first in tab order passes when Qt's focus logic lands on it, and that a custom tab order skipping past it gets reported. I'm also adding an external style sheet dialog case to the keyboard-reach list.